Reading an archive with encrypted headers is slow when it holds many entries. Every header carries its own salt, so the reader must derive a fresh header key, at 262,144 rounds of SHA-1 each, once per header. The key should be derived once per volume instead.

Today ArchiveStream::StartVolume creates a new ArchiveWriter for each volume. When encryptHeaders is on, it installs a header encryptor and seeds nextHeaderSalt with a random 8-byte salt. The writer's Emit then counts that salt up after every header. Each header therefore ends up under a different salt, and a reader that derives its key from the salt pays the full derivation, about 5 ms, for every header. With a few hundred entries that becomes the main cost of listing or extracting.

I'll give ArchiveWriter a oneHeaderSalt flag that stops the increment in Emit. I'll set it in StartVolume, so each volume still gets its own random salt but keeps that one salt for all its headers. I'm leaving the writer's default alone so other users keep the per-header counting. Reusing the salt is acceptable because each header still begins with its own check value, so no two headers begin alike, much as the entry data already shares the archive's salt.

The test writes 200 stored entries with encrypted headers into a single volume. It runs a test extraction through a counting hook on g_setupHeaderCipher, then checks that the run succeeds and that only one distinct salt was requested.